The runner builds its word list by copying argv straight into strings, so how the command line is read is fixed inside that one function. We want one shared definition of the program's words that the runner and anything else reading the command line agree on.

Right now RunProgram builds its arguments vector by copying argv + 1 through argv + argc into std::string. It then checks whether there is exactly one word and whether it is one of kVersionWords before handing off to verb dispatch. That copy is the only definition of what the program's words are, and it is buried in the runner. If the reading ever needs more than a plain byte copy, that work would have to go here, and any other code reading the command line could drift from it. Platform-specific decoding is one probable example.

I'll move the reading into a small helper in its own header, program_arguments.h, that takes argc and argv and returns the vector. RunProgram then just calls it. The helper still skips argv[0], and argc of 1 still gives an empty list. The version check and everything after it keep working on the same vector. The RunProgram declaration's comment should say the words are read as that header reads them. Tests should pin down that the helper returns the words after the program name, in order and unchanged, and an empty list when argc is 1. They should also check that a lone version word still prints the name and kProductVersion.